Firmware files and port names with non-ASCII characters in their names do not reliably reach the download worker. The window hands the worker 8-bit text, and the worker turns it back into a QString. Both steps use the local 8-bit codec, so any name the locale cannot encode, such as Cyrillic, CJK or symbols on a non-UTF-8 system, is garbled or lost. The worker should get such names back exactly as the user chose them. The firmware image tests also need to run on Windows, where some of their current assumptions do not hold.

Today MainWindow encodes the chosen file and port with toLocal8Bit, and uploadThread::setFileName and setComName decode with fromLocal8Bit. That round trip only preserves characters the local codec can represent. Whether a Unicode path survives therefore depends on the machine's locale. The existing unicodePath test does not exercise this. It creates the file through fopen under the UTF-8 bytes and opens it directly with FirmwareImage, so the worker's handling of the name never comes into play. I'm switching both sides of the char* hand-off to UTF-8: toUtf8 in the window and in the session test helper, fromUtf8 in the worker, and UTF-8 in the serial-open debug message. This lossless encoding doesn't depend on the locale. Changing setFileName to take a QString would also work, but it would change the worker's interface for every caller, so I'm keeping the const char* signature and fixing only the encoding.

I'm rewriting the test to match. It now creates the file through Qt under a QString path, passes that path to a real uploadThread as UTF-8 bytes, and opens whatever fileSetting returns. This pins down what matters: the worker's stored name must be the exact path, or the open fails. The test then checks the header and the block count of 2, as before. It needs the uploadThread header included.

For Windows, the unopenable test's skip uses geteuid, which doesn't exist there. Permission bits on Windows also only mark a file read-only, so removing read access won't stop this process from opening it. I'll put the condition in a small helper that returns false on Windows and reports non-root elsewhere. The skip message becomes generic, since the reason is no longer just root.